The RTP session's own tests check that it counts packets arriving out of order. Nothing checks what happens to those packets once the session has a jitter buffer attached. The buffer is meant to put them back in order and lose nothing. If the session dropped such packets or passed them on wrongly, reordered audio would go unnoticed. I want a session-level test for this: packets sent to a real session with a jitter buffer come out of Receive in sequence order. Every packet is played, none is counted lost or discarded, and the test gives the same result however the threads are scheduled.

The crafted datagram table sends RTP packets to a loopback session and checks its counters, including OutOfOrderTotal. It never attaches a jitter buffer, so the path from the session's receive thread into the buffer and back out through Receive is untested for reordered arrivals. The jitter buffer's own tests feed it from a scripted source, not from a session, so they don't cover this either. I'll build a Loopback4 and call SetJitterBuffer(240, 3), probably a 30 ms delay and a pool of three frames. The peer sends sequence numbers in swapped pairs (2,1, 4,3, … 20,19) and then 21, which gives exactly ten out-of-order arrivals.

Timing is the hard part. On the real clock, a wait for a missing packet could expire and the outcome would depend on scheduling. I'll install a VirtualClock through ScopedClock and never advance it. That way only arrivals move the playout on. The Ticker used in the jitter buffer tests moves time on, which is what I want to avoid here. I read with Receive(0, p) and skip empty reads (payload length 0), since those are silence, not packets. I stop at sequence 21, and an ASSERT_LE on the count keeps a misbehaving buffer from playing more than 21 packets.

The test should pin down four things: the played sequence is exactly 1 through 21, OutOfOrderTotal is 10, and the buffer's Lost() and DiscardedTotal() are both 0. Those last two calls need the JitterBuffer.h include. Teardown needs care. I stop the session and then call SetJitterBuffer(0, 0), so the buffer's thread ends before the session and the loopback are destroyed. It is probably worth checking that the session handles this order cleanly.